Screen tests take pictures of each screen state, but nothing checks what a screen reader would get from those states. A control with no name or role, or one a reader cannot reach, passes unnoticed. Each shot should also record what assistive technology reaches and fail the run when a state has accessibility problems.

Right now `TestFixture::shot` grabs the window and checks that the image has more than one pixel colour. It saves the PNG under `m_shotFolder` and increments `m_failures` if the shot is blank or will not save. That is all it does, so accessibility regressions pass silently. I want the same call site to read the window as a screen reader would. A separate test pass would have to rebuild every state the shots already set up.

The plan is to use `AccessTree::instance()` and write its `table(window)` rows beside the picture, in a `.controls.txt` file named after the shot, one row per line. A reviewer can then diff what a reader reaches alongside the image. Each entry from `problems(window)` goes to stderr with the shot name and increments `m_failures`, matching how a blank shot is reported. If the text file cannot be opened, I skip the table but still report the problems. Controls only take their accessible roles once a reader is active, so both the Qt Quick Test runner and the screenshot runner need to call `AccessTree::activate()` early. A test should confirm that a deliberately unnamed control fails its shot and that the table file appears.